The income statement and balance sheet windows each carry their own copy of the same window skeleton. That is the top panel, the progress bar, the preparing label, the "compute on next run" flag and the reset on showing. The copies can drift apart. Both windows should share one definition and keep their present layout, names and behaviour.

Today Tmerlegfm and Teredmenyfm are plain QDialogs. Each declares Panel1, the three buttons, Label1, ProgressBar1 and a wszamol flag. Each also overrides showEvent to set the flag, empty the bar and focus "Indul". They assemble all this through free helpers: ArrangeStatementWindow, StatementPreparingLabel, ResetStatementWindow and RunStatement with a parts struct. So the wiring is repeated, and the only real differences are the extra check boxes and, for the balance sheet, the warning label and "Számold át". I am turning the helpers into a StatementWindow base class derived from QDialog. It owns the shared members and the showEvent handling, and it has a pure virtual run(bool preview). A shown() hook lets the balance sheet do its extra work. Keeping free functions with a struct would still leave every window re-declaring the members.

In the balance sheet header, the window now derives from the base and keeps only l_eredmeny and CheckBox1. run becomes an override, and showEvent is replaced by shown(). The base's showEvent skips spontaneous show events, so the flag is reset only when the program shows the window. Tests should pin down that the object names (Panel1, b_indul, ProgressBar1, Label1) stay unchanged. They should also check that the first run after each show computes, and that the balance sheet recomputes when CheckBox1 is checked.